The blend test support is moving to a new name for the generated blend type. After that move, the old name `BlendSpec` no longer exists, so the GLPK oracle test in this file stops compiling. The test needs to follow the support header, and its variable names should read naturally with the new type. The file also needs to match the formatting used across the rest of the solver and support code: sorted includes, sorted using-declarations, aligned trailing comments and the narrower line width. Its behaviour must stay exactly as it is.

Today the oracle test pulls in `BlendOptions` and `BlendSpec` from the testing namespace. It generates a blend with `GenerateBlend`, hands it to `BuildModel`, and then checks `TFUS::Solve` against `SolveWithGlpk`, first on the fresh model and then after each bound edit. The support header now declares `GenerateBlend` as returning a differently named struct, and `BuildModel` takes it as a const reference under that name. So every mention of `BlendSpec` here is dead, and that includes the using-declaration at the top.

This is a rename with no change in meaning, so the fix is to follow it. I replace the using-declaration and the local's type, and I rename the local from `spec` to `blend`, matching the parameter name the header now uses for `BuildModel`. The `nutrient` and `material` lambdas capture by reference and index `blend.nutrients[k].code` and `blend.materials[i].code`. The two counts read `.size()` from the same object. I could keep the variable called `spec` and touch only the type, but then the test would say "spec" for a thing that is no longer called one. The rename is cheap and keeps the file consistent with the generator, which now calls its local `blend` too.

While I'm in the file I bring it in line with the formatting the other sources now follow. `"TFUS.h"` goes ahead of the `support/` headers in the sorted include block. The using-declarations are sorted, which puts the new name before `BlendOptions`. The two trailing comments in `OptionsFor` get aligned. Long lines are wrapped at the narrower width. That covers the assertion messages in `ExpectGlpkAnswer`, the lambda bodies, the raised-bound update, the `lowered` selection and the compound `if` on `std::isfinite`. None of this wrapping changes the tokens or the order in which they are evaluated.

The edge case I care about is the random stream. Each parameterised case seeds `std::mt19937_64` from its index and then draws in a fixed order: options, the generated blend, the index of the raised nutrient, the scale factor, the lowered nutrient, and so on. If a reformat reordered any of those draws, the cases would drift quietly to different models. Since I only wrap expressions and reorder no statements, the sequence stays the same. The condition that decides between lifting the upper bound to `TFUS::GetBigNumber()` and scaling it by 0.8 keeps the same three clauses joined by `&&`.

Elsewhere, the header rename is being made alongside this, and so is `GenerateBlend` in the generator. Any other test that names the old type will need the same treatment. I should search the project for `BlendSpec` rather than assume this file is the only user. Separately, `AppendEntry` in the solver changes how it reuses an existing `ActRes` record. That is not part of this file's job, but this oracle is what would catch a regression there.

For verification, no new assertion is needed. The parameterised `SolverOracle` suite should compile against the renamed support types. Every instance should reach the same verdicts as before: agreement on solvability, objective within `kCostTolerance` scaled by the oracle objective, and `LargestViolation` within `kBoundTolerance` at each step. If any instance changes outcome, the rename or the wrapping altered something it should not have.